Loading a snapshot from a document walks the records twice. The reader already keeps its own id map while parsing, so it can reject duplicate ids and check the current-fixture marker. Then the snapshot builds its id, name and identno indexes in a second full pass over every record. On large databases that second pass costs time and memory traffic for work the parse could have done. Parsing should fill the snapshot's indexes as each record is read. Duplicate-id errors, including the reported line, and stale-fixture handling must behave exactly as before.

Today parse() calls readDocument(), which keeps a private unordered_map of string_view to Record pointer. It uses that map to detect "the id %1 is used twice" and to check that currentFixture names a fixture. The Content then goes to the Snapshot(Content) constructor. That constructor reserves byId, byName and byIdentNo to order.size() and calls index() on every record. So every id is hashed into two maps, and the whole order vector is visited again once parsing is done.

I want the reader to hand each record to an abstract sink while it parses. The snapshot's own indexes then become the duplicate check. For that, index() has to return whether byId.emplace succeeded, and it has to be public so a small indexer in this file can call it. The sink also needs a reserve hook, driven by the reader's size_/500 estimate, and a lookup for the fixture check, which Snapshot::find already provides. I use a virtual interface rather than a callback per operation so the reader stays free of Snapshot. With that, the constructor that took Content has no callers and can go. parse() builds an empty Snapshot, runs the reader with the indexer, and then move-assigns the Content slice. That is fine because the RecPtrs the indexes hold are shared and the string_views point into the records, not into order.

Some edge cases need care. On a duplicate id, byName and byIdentNo have already got the entry before byId rejects it. The reader throws right away, so the half-built snapshot is thrown away, but this is probably worth a comment. Tests should cover three things: duplicate ids still raise the same message and line, a stale currentFixture is still cleared, and after a parse find, name and identno lookups return every record.